The platform layer still offers a helper for reading a file that must belong to one named owner, on a user's behalf. It probably has no callers left. It should be retired, with its declaration and test, so the file API only carries what is used.

Today readOwnedRegularFile builds a FileRule whose owners hold only the given uid and whose rootForm accepts anything. It opens the file through openUnderRuleAt. It reports "it does not exist" on ENOENT, the rule's reason otherwise, or "it cannot be opened" when there is no reason. After an fstat, it refuses anything larger than maxBytes with "it is too large", then hands off to readAndClose. The test OwnedFilesAreReadWithinTheirBound pins down all of these messages except "it cannot be opened", and the exact size bound. If nothing calls the function, keeping it means keeping a rule setup and error texts that nobody relies on. So I am removing it outright rather than leaving it in place or folding it into readRegularFile.

The declaration goes from the header, the definition goes from the implementation, and the test goes with them. readRegularFile and readAndClose stay, since readRegularFile still uses readAndClose. Before this lands I need to search for any remaining caller of readOwnedRegularFile and confirm that setWhy still has other uses. I also need to check whether any include, or the uid_t in the header, was needed only by this function. No new test is needed; the rest of the suite should still build and pass.